When a send run goes through several GSM modems at once, the sending-progress window shows only the totals, the current row, the bars and the pause line. It says nothing about each modem. The user cannot tell which modem is waiting, which is sending, or which has dropped out and why. The window should give one line per modem under the total, named for that modem. Each line should update as the run goes. A long reason for a lost modem should stay readable without cutting off the rest of the window.

The progress dialog today builds a fixed vertical layout: status, activity bar, pause line, spacing, notice, stop row. The window is held at a fixed size. It has no place for per-modem state. The parallel run host in the main window will call `setupLanes`, `showLane` and `laneLost` through the controller. So the dialog needs an inner box that sits after the pause line and before the notice, and the box starts empty. When the lanes are set up, I clear any old lines first so a second setup does not leave stale lines behind. I create one label per name, starting with the name followed by ": Waiting", and remember the names so later updates only have to pass the status. Each label gets an object name by index, so tests and accessibility tools can find it.

Word wrap is the tricky part. A lost modem's reason may run several lines. Because the dialog has a fixed size, I recompute `totalHeightForWidth(440)` after setup and after each text change, and after a text change resize only when the height differs. That way the window grows by exactly the wrapped lines. Lane indexes outside the range are ignored, and `laneText` returns an empty string for them. A test should pin down the line count after setup, the "Name: text" format, that a repeated setup replaces the old lines, that bad indexes do nothing, and that a long text makes the window taller.